Turning a Python exception into an Error wipes out any Python exception that happens to be pending at that moment, even when reading `__notes__` went fine. Callers that hold an exception of their own lose it. Reading the notes should leave the interpreter's error state alone unless the read itself failed.

In python_exception_error I build the Error, then ask PyObject_GetOptionalAttrString for `__notes__`. If it finds them, I attach the very list as a constant notes property so notes added later still show. After that I call PyErr_Clear every time. That call is only needed when the lookup returns a negative value, which means it failed and set an exception. A return of 1 (found) or 0 (absent) sets nothing, so clearing in those cases throws away whatever the caller already had pending. I'll keep the result in a local, clear only when it is below zero, and leave the other cases untouched. I'm also making `error` non-const, probably so the return can move, and having joined_notes construct its String from `joined` directly.

The same rule applies to build_class, which runs Python code while it populates a class. It has to save the caller's pending exception and restore it afterwards. The test should set a KeyError, build a class that has a descriptor that raises, and check three things: the KeyError still matches afterwards, the class builds, and only the good member appears. A similar check with a pending exception around python_exception_error, for an exception with and without `__notes__`, would pin this part down too.